When a drive fails, is lost or reaches another state the operator has to act on, screen reader users are not told what happened unless focus is on that drive's panel. The present alert only points at the panel and carries no wording of its own. The wanted result is that the drive's name and new state are spoken wherever focus is. The visible layout must stay unchanged.

Today DrivePanel::AnnounceState compares the frame's state with the last announced one. If it has changed and StateAlertsOperator holds, it fires a QAccessible::Alert event on the panel itself. That only flags the panel. Whether a screen reader speaks it away from focus, and what words it uses, is up to the reader. I want real text on the accessibility bus as a notification. So the panel will emit a StateAnnounced signal carrying fFrame.AccessibleName(), which already names the drive and state. The condition moves to StateIsAnnounced, which probably needs a look in the frame code. The list view owns one notice widget in its header, which is a QLabel subclass, and connects each panel's signal to its Announce slot. I'm choosing one shared widget over per-panel events so that it is one hidden place that speaks, wherever focus is.

The connect belongs in MakePanel next to the other panel signals, so drives added later are covered too. The notice has to exist before any panel does, which is why it is created in BuildWidgets. The test should pin down three things. Before any news, the notice stays hidden. After a drive goes Lost, the notice's accessible role is Notification and its name is "Drive <folder>: Lost". Once it shows, its size is 0×0.